Releasing the mouse on the map runs through two functions: a general mouse-up handler and a separate platform-tool helper that nothing else uses. The release behaviour should be readable in one place and unchanged, with the step always settled afterwards, so it is easier to follow and maintain.

Right now DXDrawMouseUp resets Held to None. If the active tool is ToolPlatforms it calls PlatformToolUp, and it always calls SettleStep afterwards. PlatformToolUp works out the cell and palette geometry, fills a release description from the panel selection, tells EditHistory to watch the platforms, and applies the result of PlatformToolRelease. It has no other caller and exists only to split this handler. I plan to fold its body into DXDrawMouseUp. When the tool is not the platform tool, the handler settles and returns early. Otherwise it runs the platform code and then settles. That keeps the nesting flat and preserves the existing order: the edit is applied before SettleStep, and Held is cleared first in both cases.

The declaration in the class header goes too. I still need to confirm there are no other callers. The main risk is an early exit in the middle of the old helper body. Before, SettleStep always ran after the helper returned, but an early return now would skip it, so I have to check that the body has none. A test should check three things. A platform-tool release still applies the edit and records history. A release with any other tool only settles. Held is None after either.